Today, if an API_EtherCAT library is present but fails to load or lacks an entry point, we silently fall back to the built-in direct-IP master. That hides a broken installation. Only a truly absent library should mean direct IP. A library that exists but is unusable should be reported with the reason and read as offline.

Right now Load treats any failure of library.Open the same as "not found". When Open succeeds but an RMC_ entry point is missing, it traces that it is using the direct-IP master, closes the library and clears the pointers. Either way IsDirectIp ends up true, and online mode reads 2. The cause is that Open only answers yes or no. I need it to tell apart a file that isn't there from one that is there but won't load, and to give the reason. With that, Load can record a broken state plus a message naming the missing entry point or the loader error. I'll expose that through a new IsBroken(const char** reason) query in the header and keep IsDirectIp for the genuinely absent case.

The online-mode reads should probably report 0 when the library is broken. Connect in CMeiEthernet needs to check IsBroken first, show the reason in a message box and refuse to connect rather than going direct. A test should pin down three cases: absent means direct IP, a library that will not load means broken with a reason, and one missing RMC_Stop means broken naming it. Unload must reset the broken flag too.